When an OFX file has a damaged tag (say "</STMTRS<" or a stray byte in a tag name), the transactions it cuts off from their statement simply disappear, and nobody is told. The reading report should count them. Amounts should also come in rounded to their currency's decimals.

Today OfxReadResult reports, besides the lines and the error, only whether an investment statement was present and how many amounts did not read. Transactions that a damaged tag pushes outside every statement go unnoticed. Amounts have a second problem: ofxDecimal builds the value digit by digit with a shrinking scale, so it does not give the nearest double. Rounding 2.675 or -0.125 then goes the wrong way. I will parse the plain text with from_chars. Each amount gets rounded to the currency's ISO decimals, capped at CDecimal's decimals, and to none where the books' currency of that code allows none.

To find what was left out, I count the "<STMTTRN" opening tags in the raw text, skipping "<STMTTRNRS>" and any tag cut off at the end of the text. I count in the text because the tree is exactly what the damage breaks. From that I subtract the transactions under bank and credit-card statements, including one a cut text breaks off in, and those under investment statements. Tests should pin the rounding cases (EUR, JPY, USD) and a two-statement file with damage in the second.